Parts of the building-check code drift from the project's formatter style. One example is the trailing Chinese labels on the `BuildingColumn` enumerators, which are not spaced the way the formatter wants. I want these sources brought in line so a formatter run leaves them untouched. That keeps later reviews free of whitespace noise, especially around the functional force-factor work going in alongside.

The `BuildingColumn` enum lists the fifteen result-table columns, each with a trailing comment giving its Chinese header. The last enumerator, `Combinations`, has no comma. So its comment sits one column left of the others unless the padding is adjusted. More to the point, the comments sit only one space after the longest entry, and the formatter wants two spaces before trailing comments. I'll re-pad every line so the comments align at the formatter's column, with two spaces after `Combinations` itself.

This is whitespace only. The enumerator order must stay exactly as it is, because other code indexes `building_table_header()` and `member_row_texts` by `static_cast<size_t>(k)`. `kBuildingColumns` stays 15. I'm doing the same kind of reflow elsewhere: include order, wrapped `kShown` and `shown` arrays, one-item-per-line initialisers. That keeps the real change, applying each section's force amplification factors, easy to read. No new test is needed for this file. Building it and rerunning the formatter to confirm it reports nothing left to change is the check.